The map tools need to know which cell is under a given pixel. Right now they can only get that answer by asking the document to move its own cursor, so a plain lookup changes shared state and the tools have to hold a mutable reference to the document. The tools should be able to ask the question without side effects. The visible cursor should keep behaving as it does on a mouse press.

Today PixelToCell does the pixel-to-cell arithmetic and writes the result straight into CursorX, CursorY and CursorValid. It uses truncating division on the offsets from TopBand and RowStagger. Even rows are shifted by RowStagger, a negative offset gives -1 and invalid, and anything past LastX or LastY is invalid too. MapTools::CellAt calls it and then reads the cursor fields back. That is why MapTools keeps a non-const TTileData&. Every hover or drag query therefore moves the document's cursor as a side effect.

I'll move the arithmetic into a const CellAt that returns a small struct with X, Y and Valid. PixelToCell becomes a thin wrapper that stores that result in the cursor fields, so its behaviour stays the same. MapTools then calls CellAt and can hold a const TTileData&. Its constructor and the doc_ member change with it. One thing is lost: a mouse press no longer moves the cursor as a side effect of the tools' lookup. So TForm1::Image1MouseDown should call TileData->PixelToCell itself before the tools run.

I'll keep the early X=-1 on the even-row stagger path and keep X at 0 when Y is already invalid. Tests should pin down the negative offsets, staggered even rows, the boundary at LastX/LastY, and that CellAt leaves the cursor untouched.